When the game runs on a bare X server with no window manager and a message box such as the error box is open, clicking the main window underneath takes the keyboard away from the box. Return, Escape and Space then go to the main window, and the player cannot dismiss the box from the keyboard. While a box is open it should keep the keyboard, wherever the player clicks, and the keys should still answer it.

With no window manager, a mouse-button press makes the game hand the keyboard to a window itself. Today it finds the window that was pressed and calls sdl::TakeFocus on it, unless it already has focus or the server is holding a key that would repeat into it. That works for a single window. With a box up, though, a press on the main window below moves focus there, even though that window refuses input while the box is open. The box is left deaf to Return, Escape and Space.

The window that should get the keyboard is not the one pressed but the one that takes input. That is the latest box while any box is open, otherwise the main window. windows_ is ordered, and I take its last entry as the newest window, so I don't need to look at the pressed window at all. I'm moving this into a small helper, KeyboardOnPress, so the mouse-button handler stays short. The focus and key guards stay as they are, and a new one replaces the check on the pressed window: skip when windows_ is empty, when the taker already has focus, or when sdl::KeyHeld says a key is down. I should check that the last entry of windows_ really is the newest box in every case, including after a box closes and another opens.

The test should run on a bare server with the opener made to fail, so the error box appears. For each of Return, Escape and Space it should confirm with xdotool that the box holds focus, then click a board tile outside the box. It waits briefly so any misplaced focus change has time to land, sends the key, and expects the box to close. If the box is already gone, it reopens it by clicking the help link again. At the end the game must still be running.